When the settings file can't be opened normally, the default store today opens whatever sits at that path. That includes a link, a pipe, or a file owned by another user. It should treat any of these as out of reach: keep the entry untouched and run in memory with default settings. It should also tell the user why, as it already does for an unreadable file.

In openDefaultStore, once building the file store has failed and the warning has been logged, the code opens a QFile on the path. If that open fails, it notifies the user that the file cannot be read and works in memory. Otherwise, probably, it goes on to treat the file as damaged and moves it aside. The trouble is that QFile follows links and opens anything. So a symlink, a FIFO or another user's file standing under the settings name gets read, and possibly moved, as if it were ours. The FileSettingsStore constructor now refuses such entries through openOwnFile, so this fallback has to agree with it.

I will check isOwnPlainFile(path) before the open and send a refusal down the existing "cannot be read" branch. That way the entry is left where it is and the session runs in memory. I am not adding a new branch or a new message. I only widen the comment to name the cases.

A check followed by QFile::open can still race with a swap of the entry. Opening through openOwnFile and reading from that descriptor would close the gap, so the code that follows needs a look. Tests should cover a symlink, a FIFO and a plain file of ours. The first two must stay in place and bring the notice. The plain file must keep today's behaviour.